The shell-shortcut tests each build the same fake world by hand: a memory registry with Programs and Desktop under the Shell Folders key, a memory file system, a recording shortcut writer and a platform over them, plus copies of the path constants. Checks on written shortcuts compare one field at a time, so an extra or missing shortcut, or a swapped order, gives a scattered, hard-to-read failure. The launch-icons tests should share that setup with the other shell tests, compare every written shortcut in one readable assertion, and build INI documents the way the settings code does.

Today LaunchIconsTest derives straight from the gtest base. Its SetUp writes Programs and Desktop into the current user's Shell Folders key on a MemoryRegistry, and the fixture holds a MemoryFileSystem, a RecordingShortcutWriter and a Platform built from those three, with kShellFolders, kPrograms and kDesktop declared at the top of the file. ShortcutTest in the shell folder tests does nearly the same thing, except it builds a ShortcutPlatform, and it hardcodes the desktop path as a literal where LaunchIconsTest has a constant. Two copies of one fake environment will drift, and the literal-versus-constant split shows that has started.

I'll move the environment into a shared ShellTest fixture in support/ShellFixture.h. It owns reg, fs, writer, platform and the kPrograms and kDesktop constants, and its SetUp seeds the two shell folders. LaunchIconsTest then derives from it and keeps only what is its own: the settings document, LinksFor and Recorded. The names stay the same, so the test bodies, including the references to writer.succeeds, fs.folders and kDesktop, compile unchanged. One thing needs a look: LaunchIconsTest passes platform to CreateLaunchShortcuts as a Platform, and ShortcutTest passes it to CreateProgramsShortcut as a ShortcutPlatform. The shared member has to fit both calls, either because one type converts to the other or because the fixture exposes a type both functions take. I'll check how those two types relate before I decide what the fixture holds.

The field-by-field checks are the second problem. DefaultAnswersMakeThreeShortcutsWithTheirFieldsInOrder pulls out writer.written[0] through [2] and runs fifteen separate EXPECT_EQs on target, arguments, description, iconPath and iconIndex. An unexpected fourth shortcut goes unreported, and a short vector would index past the end. I want a single EXPECT_EQ of writer.written against a ShortcutRequests vector written in order: target, arguments, link path, description, icon path, icon index. That needs ShortcutRequest to have equality, and probably a printer so that gtest shows a readable mismatch. It also needs the ShortcutRequests alias, and the brace order has to match the struct's field order, which I'll confirm before writing the expectations. Keeping the exe path in a local string keeps the three entries short. The link-path vector from LinksFor stays, because it reads well as a summary.

Beyond that the test keeps checking that the Quillmark group folder exists under Programs and that Recorded() returns "Quillmark". The expected values do not change: empty arguments and icon with index 0 for the desktop and product links, and "/uninstall" with AppIcons.icl at index 3 for the uninstall link.

The INI-building test calls ParseIni to seed settings, both with an existing StartFolderPath and with no InstallUninstall section. I'll switch it to ParseIniDocument from settings/ParseIniDocument.h, so the fixture document is parsed by the same code the settings side uses and not by a helper only the test knows. The expected FormatIniDocument output stays as it is. Those cases are already the interesting edges: the value is replaced when every shortcut fails, and the section is appended after the others when it is missing.

Other places need the same cleanup. ShortcutTest moves onto ShellTest with the same whole-vector comparisons, and the driver-level install tests drop their private registry-reading and install-folder helpers for shared ones. The tests should pin down that the shared SetUp still seeds both shell folders, that the order and every field of each written shortcut match exactly, and that the INI round-trip output is byte-for-byte unchanged.